Exports are split across parallel worker processes only once the text passes one fixed length. That threshold suits fast engines like espeak-ng, but flite's clustergen voices render far more slowly. A long-ish export with such a voice therefore runs on a single core for many seconds. The decision to parallelise should follow how long the voice really takes to render the text, not a character count shared by every engine.

Right now ParallelRender::split compares the text size against parallelFrom, which defaults to 32 KiB. That is a second or two of rendering for espeak-ng, and it assumes every voice is about that fast. Clustergen voices in flite render only some 80 times faster than they speak, against espeak-ng's roughly 900. At that rate 32 KiB is tens of seconds on one core, yet anything shorter never gets split. Diphone voices are about as fast as espeak-ng. I'll have each engine report a rough characters-per-second figure per voice through the engine interface, and the threshold becomes two seconds of rendering at that rate. I could have kept a per-engine constant, but flite mixes both kinds of voice, so the figure has to depend on the voice. In FliteEngine I store it in the catalogue entry when a voice loads: clustergen when the voice has a model, diphone otherwise.

For an unknown voice I return the diphone figure. Choosing the faster rate means a longer threshold, so the engine doesn't spawn workers on a guess. split guards against a zero rate with std::max(…, 1). The test override in setParallelFrom still wins when it is positive, and zero now means "use the voice's rate". Tests should pin down three things: a clustergen voice splits a text that a diphone voice of the same length does not, an unknown voice falls back to the diphone rate, and the override still forces the old behaviour.